The Brindor panel's labels have been relaid so that they now fit. It is still marked as an expected failure of the label layout check, though, and per the rule stated beside that list, a listed panel that passes counts as a failure. It should be checked like any finished panel.

The set labelsStillToRelay holds the panels that are expected to fail the label check. The comment above it makes the terms strict. A panel on the list must fail, and a listed panel that passes is itself treated as a failure and has to be taken off. Brindor sits among the heads of fixed geometry whose crowded or stacked controls leave no room for one side of labels. Once its labels are relaid so they clear the controls, keeping it on the list would turn the check red.

The fix is to drop "Brindor" from the set. I don't add a separate exemption or loosen the check, because the list is meant to shrink as panels are finished. The rest of the set stays as it is, including the Delay/DelayTS pair and the other fixed-geometry heads. The comment's grouping still reads correctly without Brindor. The label work on the Brindor panel itself is probably elsewhere and needs a look to confirm it is complete. The test should then show Brindor passing the label check at the design size, with the remaining listed panels still failing as expected.